The sample shop database shows none of the tax detail that a VAT business needs. The shop, its suppliers and its company customers have no valid tax IDs or branch codes to print on tax invoices. Closed stock-in VAT bills do not record which supplier tax invoice they came from. The sample data should look like a real Thai VAT shop. The shop is the head office, 00000. Every company supplier and customer has a tax ID that passes the check and a branch code, and at least one of each is a branch (00002). Private customers have neither. Every stock-in VAT bill names a distinct supplier invoice dated on or before the bill. Stock-in bills without VAT name no invoice.

The sample shop tests already read the built database directly with Statement and the single() helper. The test just above this one counts products below their reorder level. Nothing there looks at tax IDs, branches or supplier invoices. The schema now has columns for a branch on crestsys, customer and supply, and for the supplier's invoice number and date on g_buy. The sample builder probably still leaves them empty. A demo shop would then print tax invoices without a branch and hold VAT purchases with no supplier invoice. The builder has to fill them, and a test has to hold it to that.

I check the result in the database rather than inside sampleshop. That way the test checks what the bill screens and reports will actually read. For the shop, I read of_taxid and of_branch from crestsys. The tax ID must give no problem from the taxid check, and the branch must be exactly "00000". For the parties I walk customer and supply together. The only way to tell a company from a private person is the name, so I treat any name containing "จำกัด" as a company. A company needs a non-empty cust_card that passes taxid::problem and a cust_branch that taxid::isBranch accepts. A non-company must have both fields empty; that keeps the builder from scattering tax IDs onto private customers. I expect at least seven companies, the five suppliers and two company customers. Both a "supply 00002" and a "customer 00002" must appear, so a non-head-office branch is exercised on both sides. The company customers also need at least one VAT sale, the bills whose fifth character of bill_no is '2'. Without those, there would be nothing to print as a tax invoice with a branch.

For purchases, the fifth character of bill_no also separates the kinds: '4' is stock-in with VAT and '3' is stock-in without. Each '4' bill needs a non-empty sup_inv_no that no other bill uses. A supplier's invoice number standing on two of our bills would look like a double entry. Its sup_inv_date must be valid and not later than the bill date, because the supplier invoices before we book the goods. More than one such bill must exist, so uniqueness really gets checked. The '3' bills must have no invoice number. I compare with coalesce because the column may be null rather than empty.

One edge needs care. sup_inv_date is read through storedDate from the date helper header, while bill_date goes through dateValue. The new column may be stored in a form that dateValue does not read the same way, so each column uses the reader meant for it. That also means including the tax-ID and stored-date headers here.

The builder itself still needs a look: its company names, tax IDs that pass the checksum, the branch choices, and invoice numbers and dates for each VAT stock-in. The schema test probably needs the new columns among its samples. An upgrade test should confirm that an older database gains the columns empty without losing rows.